In the song selection tree, two artists whose names differ only by an accented letter's case form one group. An example is "CAF\xC9" and "CAF\xE9". The locale's sort calls them equal, so whichever artist comes first names the group, and the other artist's songs effectively disappear from the Artists branch. Each distinct key should get its own group, with its own songs, and the locale order should still be used. The tests, including search by artist, should expect the two separate groups.

Today the group lists in btnArtistsClick, btnAlbumClick and btnGenreClick are built with a default-constructed platform::LocaleSortedStrings. That container treats strings the locale calls equal as one entry. Artist keys are upper-cased for a to z only, so "CAF\xC9" and "CAF\xE9" stay distinct as bytes but compare equal in the locale. Only the first one met survives as a group. AddGroupBranch then assigns songs to the group whose key they carry byte for byte, so "000004 Zed" has no group and is lost.

The fix gives LocaleSortedStrings a text kind. The song tree uses TextKind::Latin1: strings the locale calls equal stay separate and fall back to byte order. The keys are already upper case, so the group list keeps every key a song carries. In AddGroupBranch the songs map can no longer default-construct its values. It needs try_emplace with the kind. The file-name callers, TextFor and SongQueueText, take TextKind::FileName. Their header comment now says that names the locale merely calls equal all stay, and only an exact duplicate is dropped. That matches the other behaviour, so it is consistent rather than a separate change. A case-folding-only fix in the sort key would not help, because the bytes genuinely differ and both groups are real.

The test should pin down the Artists children as "", "CAF\xC9", "CAF\xE9", "THE ECHOES". Byte order breaks the tie, so \xC9 comes before \xE9. Each of those groups should hold exactly its own song. A search for "CA*" under RadioButton2 should now find "CAF\xC9" first, since it is first in tree order.